Importing a large history file is slower than it needs to be. When the whole history is replaced from parsed lines, the store does not know how many records are coming. The number of lines is known up front, so the import should pass it on and let storage size its work to match.

Today storeLines hands HistoryStore::replaceAll a RecordSource lambda. The lambda walks the parsed lines, derives each DrawRecord through DrawRun::append and stamps the date. The store therefore learns the count only by draining the source. On the store side, rows were pushed into a vector one by one, then checked for order and stable-sorted if needed. The replaceAll overload that takes a source now has an optional expected count that defaults to 0, and the database layer can use it, for example to reserve its row vector. I probably still need to check exactly how the database uses it.

Here the change is small. I pass lines.size() as the second argument and leave the lambda as it is. The count is exact, because the lambda yields one record per line and stops at lines.size(). An empty span gives 0, which matches the default meaning of unknown. A test should import a file and check that the stored rows and dates come out the same as before. It should also cover an empty import.